Today, which functions a script engine offers depends on global state. Any code can add a registration module that injects functions into every engine created afterwards. The catalogue calculation opts out of this wholesale, so its formulas lose the harmless report functions, such as text-to-number conversion or Evaluate, along with the dangerous ones. What each engine offers should be decided only where that engine is created. A new engine should carry the standard functions and nothing more. Catalogue formulas should still be able to use the report functions that read no data, and never any that move datasets or run SQL.

The Engine constructor currently takes a Modules argument that defaults to Registered. In that case it runs every callback stored in a static list, which is filled through the static addRegistrationModule. The calculation builds its engine with Modules::None and so gets only the constants and the standard functions. This has two problems. A module added anywhere silently widens every later engine. And the only alternative is all-or-nothing, which is why TxtToInt and Evaluate are unavailable to catalogue formulas. The registry tests also leak, because the modules they add stay in the static list for every test that follows.

I'll remove Modules, the static list and addRegistrationModule completely, and leave one constructor with the constants and standard functions. Whoever builds an engine then adds the sets it needs. The report library probably needs a split into a set that reads no data and a set that touches datasets or SQL. The calculation would add only the first, and report scripts would add both. Those call sites still need to be found and checked. I prefer this to a finer-grained enum, because an enum would keep a global knob where a local decision is clearer. One point matters here: Evaluate run inside a calculation must use that calculation's own engine, so the text it runs can't reach DataNext or QuerySQL either.

The tests follow from this. The registry test should show that a function registered on one engine is absent from a fresh one, that calling it throws script::Error, and that the standard functions such as Round and Sqrt still work. In the calculation tests, the Sneaky module case becomes QuerySQL, RecordCount and DataNext reached through Evaluate, each failing with "Невідома функція". The test should then check that Cost still holds one row. A positive case should show that TxtToInt and Evaluate price a note correctly. Finally, any uses of Modules::None elsewhere need changing to the plain constructor.